Account and device names sent by clients go into the service log exactly as they arrive. A name containing a line feed, carriage return, tab, escape sequence or broken UTF-8 can split one event across several lines, or produce a line that looks like a different event, both in the log file and on the status page. Each logged event should stay on one line. A line feed should appear as the two characters \n, and every other control character, line or paragraph separator, or malformed byte should appear as \xHH. Ordinary text, including Chinese, should appear unchanged.

Right now `FormatLogLine` puts the timestamp in front of whatever message it is given. `ShortenedLine` cuts a line to `RecentLineBytes`, backs off continuation bytes so no character is split, and appends "…". Nothing checks the content. When a message includes a raw client name, a line feed inside the name goes to the file and the recent-lines buffer as a real line break, and the next "line" can carry any timestamp and text the client chooses. I want a pure escaping function that callers apply to client text (account and device names) before it goes into a message. I don't want to escape the whole message inside `LogMessage`, because that would probably also change text the server composes itself. I also move the cutting into the shared `CutToBytes`, which the status page now uses to cap old device names and envs. I still need to check that it keeps the "…" behaviour that `ShortenedLine` documents.

The core is a per-position check. Given a byte index, it returns the length of one well-formed character that can stay as it is, or 0. If it returns 0, I escape that single byte and move on by one. Every byte of a malformed sequence then gets its own \xHH, which is what the header promises. A line feed is the one exception and becomes \n. A carriage return becomes \x0d and a tab becomes \x09.

The edge cases need care. In ASCII, bytes below 0x20 and 0x7f get escaped. Lead bytes 0x80–0xC1 cover stray continuation bytes and overlong two-byte forms, and bytes above 0xF4 are also rejected. A sequence cut off at the end of the text fails the bounds check. A non-continuation byte inside a sequence makes it fail. Overlong three- and four-byte forms fail the minimum-value check, and surrogates and values above 0x10FFFF also fail. C1 controls arrive as C2 80..C2 9F, so I require the decoded value to be above 0x9F, and each of those two bytes is then escaped separately. U+2028 and U+2029 are excluded explicitly.

Every call site that logs a name has to wrap that name, and the header should describe the behaviour. The end-to-end test registers an account whose name holds a line feed followed by a fake timestamp and Chinese text, with a device name containing tab, ESC and CR. It should check that exactly one line is added, that the line matches the expected escaped text byte for byte, that the status page shows the same escaped form, and that the account still logs in under the name as it was sent. Unit tests of the pure function should also cover overlong forms, surrogates, truncated tails and a four-byte character that passes through unchanged.